Decoding a download into the records grid, and then writing the CSV from it, is slower than it should be. Every cell holds a text of its own, and each number and date-time stamp is built as a string of its own on every entry. We want decoding and export to do far less per-entry allocation and copying. The shown texts must not change at all: number format, stamps and CSV output stay exactly as they are. Writing a cell from another cell's text, or from part of its own, must keep working, and so must long texts and clearing the grid.

Today numberText builds a std::string from to_chars, cuts the exponent into a second std::string, trims zeros, drops the leading "0", and finally concatenates sign, digits and exponent before turning the result into a QString. StampTexts::text returns a QString. To let every entry of a record share one stamp, it keeps a whole-stamp cache per minute in stamps_, and a stamped_ vector to forget those stamps when the date changes. On the export side, appendLocal takes a const QString&, and the CSV writer asks grid_.text(row, column) for a QString for every cell.

All of this made sense while each grid cell was its own implicitly shared QString. My plan is for the grid to keep cell texts in pages of its own. Once it does, sharing a QString between cells buys nothing, because the characters get copied into the page anyway. So I am dropping stamps_ and stamped_. StampTexts::text will return a QStringView that stays valid until the next call: the date text, or a stamp_ string whose capacity is reused. I am also splitting numberText into numberChars, which writes into a caller's 32-char buffer with pointers and std::copy, so the grid can take the result as Latin-1 without any QString. numberText stays as a thin wrapper, so existing callers still get the same text. appendLocal takes a QStringView, and only its non-ASCII fallback turns the view back into a string for encodeLocal. The CSV writer reads cells through a view instead of a copied text.

numberChars has to give exactly the same strings as before. I want tests for 1e37 → " 1E+37", -1e-37 → "-1E-37" and 1e8 → " 1E+08". There is also -0.0: `value < 0` is false for it, so it prints " 0" like plain zero. For 100, the zero-trimming only runs when a point is present, so it stays " 100". Alongside the existing cases, these cover the exponent path, the sign and the trimming.

The grid is the risky part. setText can receive a view into the grid's own storage: another cell's text, or a suffix of the same cell's text. If writing allocates a new page or compacts the pages first, the source could move before it is copied, so the write has to handle that aliasing. Texts longer than a page need their own handling. Repeated rewrites of a few cells leave dead space, and whatever compaction reclaims it must not disturb live cells. clear() must empty everything. Out-of-range writes must return false, for both the QString and the Latin-1 overloads, and an out-of-range read must give an empty text.

To pin this down I will compare the grid against a plain std::map model. The test uses a 600×4 grid and an mt19937 seeded with 7, and runs 20000 steps. The steps mix short ASCII texts, Latin-1 writes, Hangul texts of 40000+ characters, copies from another cell's view, and suffixes of a cell's own view. After step 10000 the writes go to only 8 rows, to force rewrites and compaction. The test checks every cell every 5000 steps, and again after a clear at step 15000, then checks the out-of-range cases.

The benchmark also needs a change. It currently builds a fresh LogBlockDecoder on every iteration, so the stamp texts of minutes already seen are never reused. I will build one decoder with setYear(2026) outside the loop and only reset row to 1 on each pass, which matches how a real download runs.